The tests for the summary page without a recorder have grown cases that overlap and cost time without pinning anything new. Their includes also break the plain sorted order the rest of the suite keeps. Trim the redundant list case and restore that order so the suite stays lean and consistent.

The list test is data-driven over columns "list", "cloud" and "cameras". Its first row feeds a twelve-slot list with cloud credentials in slots 2 and 3 and cameras "ZB 2100" and "47X-10" among the "none" entries. It expects cloud on and those two cameras. The "cloud skipped" row feeds "none" in the cloud slots and expects cloud off with "Cam A" and "Cam I". I judge the first row to add little on top of the rows that remain, and the summary is probably also exercised with a cloud account elsewhere. Before I drop it, though, I still need to confirm that a cloud-present list stays covered somewhere. The other test files are getting the same pruning of overlapping cases.

The include fix is mechanical. In a plain byte-wise sort "app/SummaryView.h" comes before "app/core/…" because uppercase letters sort ahead of lowercase ones. So it moves to the top of that block, matching the sibling test file with a recorder. There is no behaviour change, and the remaining rows must still pass unchanged.